Config observers cannot safely join or leave a device while another thread is sending it notifications. Today a parameter or FPS notification walks the device's observer list with nothing guarding it, so an observer that connects, moves to another device, disconnects or is destroyed at the same time can corrupt the walk or be called after it has left. Once an observer's disconnect returns, it must never be called again. Observers that stay connected must still receive every notification, and none of this may deadlock. A regression test should show that all of this holds.

Right now XEVDevice::notifyFpsChanged, and probably the other notify methods, loop directly over m_configObservers and call each observer in turn. Suppose connectTo on another thread grows that vector, or a disconnect erases from it, during the loop. Then the iterator is invalidated. Even without that, an observer whose destructor has started can still get onParamChanged from a loop that had already picked it up. A derived observer's destructor runs before the base class's disconnect, so that is a call into a half-destroyed object. The device side needs to make disconnect wait for any call in flight to that observer, so that once disconnect returns, no notification can reach it.

Iterating over a copy of the list is the tempting fix, but I reject it. A copy keeps stale pointers, so it would call observers that have already left, which is exactly the bug. Holding a guard across the calls brings back reentrancy. An observer may disconnect or reconnect from inside its own callback, and the notifying thread must not deadlock on itself. I therefore want a per-thread record of which devices the current thread is notifying, and a test of it that never touches a device that might be mid-destruction.

The test runs one thread that notifies "Gain" without pause, while the main thread creates 200 transient observers. Each one waits until two more notifications have been sent, so that at least one full pass ran after it connected. It asserts that the observer was called. Every other one moves to a second device first, and then it is destroyed. Its destructor disconnects and then clears an alive flag, and the callback aborts if that flag is already cleared. A steady observer must count exactly as many calls as were sent. A RAII joiner stops and joins the notifier even if an ASSERT bails out early. finishesWithin turns a deadlock into a failure instead of a hang.